When starting a recording fails because the audio input cannot start, the recorder leaves the output file open until the next start replaces it. The encoder and file handle should be released as soon as the start fails. The caller should still see the original start error.

Today `startRecording` opens the file writer at `recordingPath()` and then calls `m_input.start`. If that call throws, the exception leaves the function with the writer still open. The old test in the platform-failure case even relied on this: `writer.closes` only reached 1 when the next successful start opened a new file. So a failed start holds an encoder and a descriptor for an unbounded time, possibly until the app exits.

I'll catch any exception from `m_input.start`, close the writer, and rethrow. The file stays on disk. Closing can itself throw, and that must not replace the start failure the caller needs. So I'm adding a private `closeFileQuietly` to the header that swallows `std::exception`.

The test should check that right after the failed start the writer is not open and `closes` is 1. It should also check that a later start works and opens a second path.